When a close-up photo is smaller than the working canvas, it is drawn with filled bands beyond its edges, and the caricature overlays such as wrinkles get painted into that fill as well. Overlays should stay on the photo itself. The fill should stay clean, while photos reopened from the library still get overlays everywhere.

The choices manager holds per-photo state behind VELM_FIELD accessors such as faceRect. It has no record of where the actual photo lies inside the working image, so the transformations cannot tell photo from fill. The face detector's crop now reports that rectangle. I will add a photoRect field with a setPhotoRect setter next to faceRect, so callers can store it the same way they store the face rectangle. reset() must clear it, and its doc comment should list it among what a new photo clears. An empty QRectF means "cover everything".

The other code paths have to set it consistently. The image picker, the face chooser and prepareWorkingPhoto pass crop.photoRect along. The no-crop path sets an empty rectangle. Library reloads also clear it, because the rectangle isn't saved with the entry. The wrinkle drawing confines its output only when photoRect.isValid(). A test should check that reset() nulls photoRect and that overlays leave the fill untouched when it is set.